The library reports diagnostics straight to the Pd console through post and pd_error. These include bad Theta parameters, B-spline and LambertW1 failures, non-monotone warping maps, allocator failures, make_dual errors and stale map caches. Because the messages go straight to the console, nothing else can see them. Tests, or a host running the code outside Pd, cannot observe or check what was reported. Every informational message and error from the library should go through one shared path, so it can be captured and checked. Text and severity stay as they are today.

Right now this file calls post and pd_error from m_pd.h directly. tail_slope reports a negative slope with pd_error(nullptr, ...). bspline_table posts when it gets no data. qavex_t_d_Theta_inf_bspline posts the index of each non-monotone datapoint. qavex_t_bspline_basis posts for an unimplemented order and returns DNAN. bspline_inter_inv and LambertW1 post on no convergence or on a bad argument. Once those calls are made the text is gone. A test can see the return value, such as 0 or DNAN, but not the reason, so it cannot tell a LambertW1 bad-argument path from a no-convergence path.

The fix I prefer is one header, console_capture.h. It declares qavex_t_post and qavex_t_error with the same shapes as post and pd_error: a format string and varargs, and for errors an owner pointer first. That keeps every call site a one-word rename and keeps the format arguments unchanged. I could add a callback parameter to each numeric routine, or return error codes from the math helpers, but that would change signatures across the theta, allocator, rounding, map cache and dual window code. Redefining post with a macro would also work, but it is fragile next to m_pd.h's own declarations. Keeping two functions also keeps post versus pd_error apart, so captured output still knows which messages were errors.

Things to watch. The wrappers must handle printf-style varargs correctly, including %g and %i. The nullptr owner has to pass through unchanged to pd_error. LambertW1 caches its argument and result, so a repeated bad argument returns early without posting again; a test must not expect a second message. The same rename goes into the allocator, rounding, map cache, dual window and bank parameter files. m_pd.h stays included where other Pd calls such as sys_getsr are used. I still need to grep for any remaining bare post or pd_error calls in the library.

Tests should drive each path and check the captured text and severity. A negative kout gives an error. A null data pointer gives a post. An unimplemented basis order posts and returns NaN. An out-of-range LambertW1 argument posts the "bad argument" text and returns 0. When capture is off, output should still reach the console as before.